The question entry window cannot give a question numbers that vary. A lecturer who wants a calculation question, where each paper draws its own values in set ranges, has nowhere to declare those values. There is also no way to check the result before saving. Every entry page should let the lecturer list variables by name, minimum, maximum and decimals. A trial draw should show the question's texts as they would print. Saving should refuse, with a plain message, any variable that cannot be read and any question whose calculation does not work, so broken questions never reach the bank or a paper.

Today the entry window TTIMuLuRu builds six pages in buildPages(), each with its edits, combo boxes, an add button and a NotationTools strip. addQuestion() reads the page's texts through pageTexts() and checks the required fields. It asks db::questionProblem() about a question made by questionOfTexts(), looks up the type and difficulty, and inserts. Nothing on a page speaks of variables, so every question it stores has none, even though the database side now carries a variables list on db::Question and a Calculation that can draw and print it.

I want one variables panel per page, the new VariablesPanel widget, which places itself under the page's grid. Its "Try" button needs a callback that builds the page's question as it stands now. That question has to carry the variables read from the panel, so whatever the panel does internally to fill them in, the callback supplies questionOfTexts() with the page's texts, a count of db::kMaxSubAnswers for type 6 and db::kMaxBlanks otherwise, and difficulty 0. To build that callback, buildPages() needs the page's type. The page object names are the natural key. The mapping is not the obvious one, because TabSheet4 holds type 5 and TabSheet5 holds type 4, following the order the types list them. A small static table in typeOfPage() makes that explicit rather than parsing digits out of the name.

For saving, addQuestion() receives an EntryPage with a typeId but no panel pointer. Rather than widen EntryPage and every place that fills it, I look the panel up: I walk PageControl1's tabs, find the one whose type matches, and findChild the panel by its object name. The panel's variables() returns an Outcome. A bad cell, such as a minimum that is no number or decimals that are no whole number, should stop the save with its message before any other check runs.

The subtle part is that several checks already build questions from texts. The count-box check and the choice-rules lambda in LR_Button1Click() are examples, and the final insert does the same. All of them should see the typed variables, or a question would pass its checks without variables and then be stored with them. I keep the read variables in a member, m_typedVariables, cleared at the start of every addQuestion() so a failed earlier attempt leaves nothing behind. I route every construction through typedQuestion(), which is questionOfTexts() plus that member. A member is less pure than threading the list through, but the rules lambda is built before addQuestion() runs and only calls back into the window, so a parameter would not reach it.

Once the full question with its real difficulty is built, db::calculationProblem() gets the last word. A non-empty message aborts the insert, which covers formulas that name unknown variables or ranges that cannot be drawn. A page whose panel is missing simply yields no variables, which keeps the path safe if a page is ever built without one. Empty rows, meaning blank names, are skipped by the panel, so an untouched table means an ordinary question.

Tests should pin down several things. typeOfPage() must give the swapped 4/5 mapping. A malformed variable cell must block the insert and show its message. Variables must reach both the stored row and the choice-rule check. A save that fails must not leak its variables into the next attempt. A question the calculation refuses must not be inserted, and Try must show drawn texts or the refusal as a sentence.